Our per-type wire tests keep re-checking the same shared behaviour: non-finite numbers refusing to encode, and enum raw-text conversion. Trim the ChatResult tests so they cover only ChatResult's own wire reading and writing. Each test should then fail for one reason only.

Right now this file has two tests beyond the wire cases. One encodes a ChatResult whose created is infinity and expects platform::JsonEncodingError. The other checks FinishReason conversion: fromRawValue on "content_filter" gives contentFilter, "Stop" gives nullopt, and rawValue of functionCall is "function_call". Neither test says anything specific to ChatResult. The first exercises the encoder's rule on non-finite doubles. The second exercises the generic fromRawValue and rawValue helpers on one enum. The ChatQuery, ChatTools and Images test files repeat the same pattern, so I am pruning it from all of them together rather than keeping one copy per type.

Before I drop these, I need to confirm that the non-finite rejection and the exact-text enum matching are each pinned once where the shared machinery is tested. That is probably at the encoder and enum-helper layer. If they are not, that is where a single test belongs. BadAnswersFailNamingTheKey stays as the file's last test. After the removal, the <limits> include and any FinishReason-only usings may be left unused, so I'll check them too.